Pasting or dropping files that a program names with this computer's host, such as "file://localhost/…" or the machine's own name, does not work today. Those files are taken as missing instead of being listed like any other local file. They should be found and listed normally.

In the pasteboard code, AnalysePasteboard first keeps only URLs that isThisComputersFileUrl accepts. It then calls url.toLocalFile() and checks the suffix and whether the path is a directory. CheckFileURLs also uses toLocalFile() to find a webloc item or a uid. The trouble is that Qt keeps the host: "file://localhost/x" becomes "//localhost/x", which names nothing here. So a folder named like a picture is taken as an image, and the item lookups miss. I will add a localPathOfUrl helper next to textPathOfUrl. When the URL is this computer's and carries a host, it clears the host and then decodes. In every other case it falls back to toLocalFile(), so another computer's URL keeps its "//host/x" form and a non-file URL still gives an empty path.

I considered calling textPathOfUrl everywhere, but it may rename things and can fail with an error. Here I only need the plain decoded path for lookups, so a separate helper that renames nothing fits better. CheckFileURLs filters with isLocalFile(), which lets foreign hosts through. For those the helper behaves exactly like the old code. The imports and file-viewer code need the same fix. A test should paste one file as a localhost URL and one with the machine's host name. Both should be listed, with no alerts and no beep.